Copying a store asks for the tile of every plate, and turning a plate name into its zoom, column and row currently walks the name twice: once to check it and once to decode it. Copies of large stores should pay for one walk per plate, with exactly the same answers.

Today `ToTile` first calls `IsQuadtreeKey(name_)` and then loops over the letters after the leading one. In that loop, 'r' and 's' set the x bit and 's' and 't' set the y bit. `CopiedExtent::Add` calls this for every plate it stores, so the validation pass is pure overhead on a hot path. I want to fold the check into the decoding loop. Up front I reject an empty name, a name longer than `kMaxQuadtreeLevel`, or one not starting with 't'. In the loop I map q, r, s, t to 0–3 by subtracting 'q' as unsigned and return nullopt when the result exceeds 3. Characters below 'q' wrap to large values, so one comparison catches them too. The bits then come from a small mask and a shift, with no branches.

This should match `IsQuadtreeKey`'s rules, but I still need to check that it accepts exactly the same set of names. The length bound matters because `CopiedExtent` now indexes `spans_` by zoom. Tests should cover a lone "t" (zoom 0, x 0, y 0), each letter at each position, names of length `kMaxQuadtreeLevel` and one more, a wrong first letter, uppercase letters, and a bad character in the middle.